The serial link layer defines its globals but none of its behaviour. `COM_Init`, `COM_CloseAll` and the operations table are declared but never filled in, so the daemon cannot open a serial port, find which port the UPS is on or which protocol it speaks, poll it, or record a serial trace.

The layer needs to open and configure raw serial ports in both slots and search the present ports. It should detect a USB, tilde or caret UPS, raise the communication-lost status when nothing answers, and dispatch the periodic poll to the linked driver. The device naming must be testable without real hardware.

Right now the file only holds the slot table, the port-present array, the settings, the link statistics and an empty `ComOps`. The header declares `COM_Init(installDir, devicePath, ports..., -1)` and `COM_CloseAll`, and the protocol drivers expose `TildeOps`, `CaretOps` and `UsbHidOps`. Nothing connects them. Callers that go through `ComOps` find null pointers, so there is no link at all.

I'll keep the whole driver in an anonymous namespace and export only `COM_Init` and `COM_CloseAll`. `COM_Init` fills `ComOps` with open, close, read, write, clear, poll, trace, scan and detect. Opening a port sets it up as a raw non-blocking line with `O_NOCTTY`, so a hang-up cannot signal the daemon. It clears the canonical, echo, signal and output processing, and every input flag that could strip, drop or mark bytes, because replies carry raw bytes. It maps the baud to a termios speed with 9600 as the fallback, then applies parity, data bits and stop bits, and sets `CLOCAL | CREAD`. Finally it drops DTR and raises RTS. Pseudo-terminals and some USB adapters have no modem lines and answer `ENOTTY` or `EINVAL`. I treat that as success; otherwise the tests, which use ptys, could never open a port. Opening a slot that is already open closes it first, so its descriptor never leaks.

Port k is the device "prefix plus k−1". The prefix stays a writable global, `ComDevicePrefix`, defaulting to "/dev/ttyS", so tests can point it at a scratch directory of symlinks to ptys. That is simpler than injecting a path callback. The "COM Path=" text, when it is set, overrides the numbered name at each open.

Detection follows a fixed order. Port 0 means USB: call the HID probe once while the slot is unlinked. A numbered port opens at 2400 baud and tries tilde. If tilde does not answer, the port closes and reopens at 9600 to try caret. Caret and USB currently only define an empty ops table, so every probe pointer is checked before use and a missing driver is simply skipped. In scan mode the search starts at the current port and runs to 255. If nothing is probeable there, it sets the comm-lost bit on slot 0 and wraps around to the low ports. The UPS slot never probes the port the second slot (the GSM modem) holds. After a failed probe the port advances. When a probe succeeds, `Linked` records the link state, turns scanning off and points `ComOps.SendCommand` at that driver's command. A failed probe raises comm-lost only on slot 0 and only when it is not scanning. During a scan, comm-lost is raised once the search runs past the last present port, whether or not the wrap-around then finds a candidate.

`COM_Poll` steps each linked slot's driver and reports the link state read after the step. A driver that gives its link up during the poll closes the slot, and I don't want a dead link reported for that tick. Writes retry a bounded number of times because the descriptor is non-blocking. Reads pass the byte count back through the pointer. Clearing the receive side flushes and then drains a few leftover bytes. The trace writes stamped open, close and clear events, plus Rx/Tx headers whenever the direction changes. Printable bytes go out as themselves and others in angle-bracket hex, in fixed-size pieces so no byte overruns the buffer. The trace file opens without following links under the temp directory, with the name in the header.

The header gains the prefix declaration and the trace name. The tests should pin down several things: the probe order with the speed of each open (2400 for tilde, 9600 for caret); which device each probe saw; that slot 0 skips slot 1's port; wrap-around and when the comm-lost bit is set; USB on port 0; the command entry switching to the linked driver; and a poll that reports no link after the driver drops it.